In the dialog service's message function, each button spec in the loops is named spec, one letter away from the list specs it comes from, which makes the two easy to misread. The loops should read clearly while the dialog keeps behaving exactly as it does now.

QtDialogService::message builds a QMessageBox and gets its buttons from buttonsFor(request.buttons). It adds each one, clamps request.defaultButton with qBound into the valid index range, and runs the box. Then it walks the same list to map the clicked standard button back to its result. Both loops call the element spec, right beside the list specs. Reading the match loop, it is easy to swap the two by eye. I am renaming the element to choice in both loops, since each entry is one choice offered to the user. I am leaving the list name and the ButtonSpec type alone, because the type name is accurate and used elsewhere. I am also dropping spec as a parameter name in two test helpers, where the list of lines becomes wanted, so the name is not overloaded.

This is only a rename, so nothing should change. Buttons are added in the same order, the default index is bounded the same way, and Escape or closing the box still falls through to the last button's answer. No new test is needed. What matters is that the existing tests still build and pass, especially ones that check which result a clicked button returns and what a dismissed box returns.